The preview pane draws the sheet more than once when it opens. It draws first at a provisional size before the pane has its real size on screen, and again whenever notes appear or vanish under the sheet. Each sheet should be drawn once, at its final size, and the pane should read as busy until then.

Today busy() compares only shown_ with asked_. Before any sheet is asked for, both are probably equal, so the pane says it is idle even though nothing has been drawn. The eventFilter only restarts resized_ on a Resize of image_. ask() meanwhile runs whenever it is called and takes box() from whatever size image_ has at that moment. Early on that size is provisional, so the sheet gets rendered twice. Separately, notesLabel_ sits directly in the layout, so notes that come and go shift the sheet's area and trigger another render.

I'll add a laidOut_ flag. It is set on the first Resize or Show of image_ once it is visible, and it immediately calls ask(). ask() returns early until the flag is set. Once laid out, size events restart resized_ as before. busy() also returns true while laidOut_ is false. I put the notes in a QScrollArea of fixed height so they can't resize the sheet. A test should pin down that nothing is asked before first show, that busy() is true in that window, and that changing notes asks for no new render.